The flat-table grid builder caps every table at a fixed 20,000,000 cells, whatever limits the page is processed under. When a table is too large it only logs a warning and drops the table, so the caller never learns a limit was hit. Tables should instead follow the page's configured table-cell and output-size limits. Going past either should raise a limit error that names the page. Running out of memory should be passed to the caller rather than swallowed.

Today FlatTableUtils compares colcount times the row count against a hard-coded kMaxGridCells and throws ValueError when it is exceeded. generate_tables catches that error along with every other std::exception, logs "Error in generate_elements", and returns no table. Because of this, the page's limits never reach the table builder. A table whose spanned cells repeat a long text can also grow far larger than its cell count suggests. The nested TableUtils and the HTMLJsonProcessor are being moved to HtmlLimits too, so this builder should follow. It gets a constructor taking HtmlLimits and a page name, and stores limits_ and page_. The default constructor stays, and page_ defaults to "result".

In _extract_table, the cell check moves to limits_.max_table_cells and calls throw_limit. I also count the text bytes placed in the grid against max_output_bytes. Cell text longer than kMaxRepeatedCellText is placed only in the cell's first position. generate_tables must rethrow LimitError and std::bad_alloc, while still logging other errors. The generate_tables overload for Value keeps its logging but lets bad_alloc through. Callers probably need a look so they pass the page's limits. Tests should check a grid just over max_table_cells, a long spanned text that is not repeated, the byte limit, and that ordinary errors are still logged.